At start-up the main window builds both the settings dialog and the perfume database browser, even though many runs never open either one. Building them costs start-up time and keeps widgets alive for no reason. Reading setting.dat is also tied to the settings dialog being built. The two dialogs should be made only the first time something needs them. setting.dat should still be read at start-up, and a file that cannot be read should still be reported with the defaults kept. The tests should follow the new way the form starts up.

Right now `createStartupWindows` news up `TSetting` and wires its `loadRequested`, `saveRequested` and `helpRequested` signals. It calls `Setting->FormCreate()`, which probably triggers the load of setting.dat. Then it builds `TPDB` and wires its filter signal. The public raw pointers `Setting` and `PDB` are then used everywhere, tests included, through `*form->Setting` and `form->PDB`. So loading settings only happens as a side effect of building the dialog, and that is the main thing to untangle.

My plan is to split start-up from dialog creation. A `startUp` method runs `LoadData` under the existing `guarded` wrapper, so a failed read is still reported and start-up goes on with the defaults. `settingDialog()` and `databaseBrowser()` return references and create their dialog, with its connections, on first call. Until the settings dialog exists, the loaded values need a place to live, so I keep a `GameSettings m_settings` plus private `settings()` and `setSettings()` that go through the dialog once it exists. When the dialog is first built it is seeded from `m_settings`, so edits made before it was opened are not lost. After that the dialog's fields are the single source of truth. The `loadRequested` connection goes away because loading no longer comes from the dialog. `LoadData`, `SaveData` and anything else that reads the dialog's fields still need a look, so that they go through these accessors. `mnuGameSettingClick`, `mnuDBClick` and `SetPerfumeDB` switch to the accessors.

Every test helper that called `createStartupWindows` moves to `startUp()`. Every `*form->Setting` becomes `form->settingDialog()`, and `form->PDB` becomes `form->databaseBrowser()`. A new test should pin down that after `startUp()` neither a `TSetting` nor a `TPDB` child exists yet. It should check that asking for a dialog creates it once, that later calls return the same object, and that the settings dialog shows the values read from setting.dat.